Saving a language file that a group shares breaks things for the rest of the group. When a member who does not own the file saves it, the replacement ends up in that member's own group, and the other members can no longer write it. A save should keep the file's group whenever the saver belongs to it. Some smaller problems come with this. Reading a device name opens the device before refusing it. A file system that cannot sync at all fails the save. Checking writability and holding back the file-size signal should not touch the file or other threads.

When `ReplaceFileContents` replaces an existing file, it writes a temporary file beside the target. It then calls `fchown` once with the old owner and group, ignores the result, and applies the old mode with `fchmod`. For root that works. For anyone else, naming a different uid makes the whole `fchown` fail with EPERM. The group is then never applied either, so the new file keeps the creator's primary group. A 0664 file owned by someone else in a shared group comes back in the saver's group, and the other members lose write access. That is the main bug.

I don't want to drop the uid from the call, because root should still hand the file back to its owner. So I'll move this into a small helper, `KeepOwnerAndMode`. It tries the full `fchown` first. If that fails, it retries with uid -1 and only the old gid, which an ordinary user may do when they are in that group. If even that fails, the creator's group stays, which is the best available outcome. `fchmod` must still run after the ownership change, since changing ownership may clear the set-id bits. I'll keep that ordering and its comment in the helper.

`CheckReplaceable` currently decides writability by actually opening the target with O_WRONLY, without truncation. The regular-file check already comes before it, so devices never get here. Even so, opening a regular file for writing and closing it is not free. Watchers probably see it as a write, and it may disturb leases. `faccessat` with W_OK and AT_EACCESS asks the same question for the effective user without opening anything. The kernel still reports errors such as a read-only file system.

`ReadWholeFile` has a related problem. It opens first and checks S_ISREG afterwards through `fstat`, and opening some devices has side effects. I'll `stat` the name first and refuse anything that isn't a regular file before opening it. I'll keep the O_NONBLOCK open and the `fstat` re-check, because the name could be swapped for a FIFO between the two calls. The reused `info` just moves up.

Two smaller issues. `FileSizeSignalHold` blocks SIGXFSZ with `sigprocmask`, whose behaviour in a multithreaded process is unspecified. `pthread_sigmask` limits the block to the writing thread, which is all this needs, and the drain with `sigtimedwait` stays as it is. Then there is `fsync`: some file systems return EINVAL because they cannot sync at all. There is nothing to report in that case, so EINVAL alone should not turn a completed write into a failure. Other errors still do.

For tests, the group case needs root to set up a file owned by another user. The plan is to create the file as root in a 0777 folder, chown it to uid 3000 and gid 1234, and chmod it to 0664. A child then drops to uid and gid 2000 with 1234 as a supplementary group, edits the file through `TMemIniFile` and writes it back. The test checks that the gid is still 1234 and the mode is still 0664, and it skips when not run as root. The sync and signal-mask changes are hard to pin in a unit test. The device refusal in `ReadWholeFile` probably already has coverage through the not-a-regular-file error, but that still needs a look.